The test server helper only speaks HTTPS with a self-signed certificate. Some tests need to run the application against a plain HTTP service, for example tests of invoice output that only care about the page content and not about TLS. The helper should also be able to serve plain HTTP on 127.0.0.1, and HTTPS should stay the default. The origin and URLs it reports must carry the matching scheme.

Right now TestServer holds a std::unique_ptr<httplib::SSLServer> and builds it in the constructor's initializer list from cert.pem and key.pem under certDir. origin() hard-codes "https://127.0.0.1:<port>". The SSL type is baked in, so a plain HTTP server can't be made without copying the whole helper. httplib::SSLServer derives from httplib::Server, and the routes only go through Get/Post on the server. So I can hold a std::unique_ptr<httplib::Server> and pick the concrete type at runtime. That is easier than templating the class or adding a second helper.

I'll add a Scheme enum with Https and Http, make it the first constructor parameter defaulting to Https, and keep certDir second with its old default. Existing callers that pass nothing keep working. A caller that passed certDir positionally would now break, which is probably worth a grep. The forward declaration changes from SSLServer to Server. The constructor picks the type in its body, and the scheme is stored so origin() can emit "https" or "http". The certificate files only matter in the Https branch. A test should check that origin() matches the chosen scheme, and that a default-constructed server still serves over HTTPS.